The remote console client's time-outs apply to each single read rather than to a whole exchange. A peer that sends the challenge, the greeting or a command response in small pieces, each arriving just inside the time-out, can keep the caller waiting far longer than the configured time-out. That includes anything, such as a stop, that waits on the caller. A response can drag on until the size limit is reached. The handshake and I/O time-outs should bound the whole multi-chunk read: the full challenge, the full greeting, and each full response. A zero time-out should still mean no limit.

In `_authenticate`, `_readGreeting` and `_exchange`, every loop iteration passes a fresh `_wait(m_handshakeTimeout)` or `_wait(m_ioTimeout)` to `m_stream.recv` or `m_channel.receive`. Each chunk therefore gets the full time-out again. A slow or hostile peer that trickles bytes resets the clock on every read, so the total wait has no bound except the loop's own exit conditions. The channel's `receive` has the same shape inside. Its do-loop over `_receiveOnce` reuses the caller's `timeout` for every block, so even one outer read can last several time-outs.

My plan is a small deadline helper built once from the time-out before the loop. Each read then asks it for the time still left. A cumulative time-out argument on each recv call would work too, but that pushes the bookkeeping into every caller. A helper holding the start point and the limit is easier to reuse in the client's three loops and in the channel. The helper has to respect the existing convention that a zero time-out waits without limit, so `left()` must keep returning "no limit" in that case. When the time runs out it should return a zero-or-expired wait, so the read returns at once with a timeout error and not a blocking wait. For `_exchange`, I'm fairly sure a reconnect restarts the exchange through the caller, so one deadline per call is right. I still need to check that a retry path inside the loop doesn't need a fresh deadline.

The class header comment should say that a read of several chunks is bounded as a whole. The channel should adopt the same helper. A test should use a peer that sends one byte at a time, each inside the time-out, and check that the response, greeting and challenge fail at about one time-out in total. It should also check that a zero time-out still waits.